The test helpers that turn engine queues into lists of strings (state names, transitions, action instances, album entries) each repeat the same loop: make a vector, dequeue until the queue is empty, push text, return. transitions_of also keeps locals that are used only once. We want these helpers shortened so that each states only how one item becomes text, with the same output as now. The goal is less repetition in the test support code and an easier time adding more helpers of this kind.

Right now state_names, transitions_of, actions_of and album_names each build a std::vector<std::string> by hand and loop with while (!q.empty()) out.push_back(...q.deq()...). They differ only in the queue type (Qor_StateQueue, Qor_TransitionQueue, Qor_AInstanceQueue, DataElemQueue) and in how one dequeued item is formatted. The shared part has nothing to do with the domain, so I'll write a small function template in an anonymous namespace. It takes the queue and a callable that formats one item, and it drains the queue in order. A template works for all four queue types as long as each has empty() and deq(), and the current code already relies on both. Each helper then keeps only its formatting lambda. I'm not going to add a common base class or change the queue API just to serve test code.

Some details need care. deq() returns by value, and a lambda that takes a const reference binds to that temporary without trouble. Item names may come back as const char*, so each lambda wraps them in std::string to keep the return type std::string. album_names uses a generic const auto& parameter, so I don't have to spell out the element type of DataElemQueue. In transitions_of I'll put the find_state("Ground") lookup and the optional from state inline. The null-from case still passes an empty Qor_State(), and a default Qor_State() is still the third argument. Dequeue order, the ">" and ":" separators, and the spaces in the action text all stay exactly as they are.

No behaviour should change. The existing engine tests that call these helpers are what checks that, because they compare the vectors exactly, so they should pass with no edits.